The training dialogs (flash cards, counting systems, strategy, drills, bank) are each built from a bundle of small callbacks: "is a game on?", "refresh the count line", "is the guide busy?", "choose a file", "show the error log". The wiring in the menus is hard to read and easy to get wrong, and the tests have to fake those callbacks. I want the dialogs to use the guide directly and to tell the table through signals, starting with flash cards.

Today FlashCardsDialog::Parts takes the rules, the count, the cards and two lambdas. One asks whether a game is active. The other makes the table refresh its count line once the dialog gives the running count back on close. In the menu code it also takes a lambda for guide.busy() and the help. The dialog has no business knowing about games. It only needs to say that the table's count is back. So I am replacing the refresh lambda with a tableCountRestored signal, and the busy lambda with the guide itself. The menu connects the signal to table.refreshCount(). CardCountingDialog, StrategyWindow and DrillsWindow move the same way, so the menus stop building lambdas inside the Parts. StrategyWindow takes the prompts, which probably means its file choosing moves inside it.

Dropping the gameActive check means the signal now fires on every close, even before a game. I still need to check that refreshCount() copes with having no game, or that the table guards that case itself. In the test, a FakeGuide replaces the lambdas, and a counter on the signal replaces the refresh counter. ClosingGivesTheTableItsCountBack should still check that RunningCount goes back to 17, and that the signal fires exactly once. The "no game, no refresh" half belongs to the table now, so it leaves this test.